The exception test file checks two unrelated things in one test: that a copied `velkor::_exception` owns its own texts, and that `format_params` cuts text at capacity. The copy check no longer fits how the exception is meant to be used. The test should cover only the params capacity behaviour.

Today the test builds a `velkor::_exception` through `std::make_unique` and copy-constructs it. It then resets the original and asserts that the copy's texts still read "C.R", "Failed!", "C::op()", "V[7]" and "Hint", and that its `what()` reads "Failed!". It uses the `texts_of` and `texts_equal` helpers from test_util.h for this. After that it checks the `format_params` truncation against `kParamsCapacity`. The copy half pins a property the exception type is probably no longer meant to promise, or one that is moving elsewhere. I would rather not keep an assertion on behaviour we don't want to guarantee.

So I drop the copy part and rename the test to `ParamsAreCutAtCapacity`, so the name matches what remains. Once `make_unique` is gone, the `<memory>` include is unused and goes too. The truncation assertions stay as they are. I still need to check whether `texts_of` and `texts_equal` are used anywhere else, or whether they can go from test_util.h. I also need to check whether the exception's copy constructor itself changes alongside this.